Stores that have no position currently break the store map. They still get pins, the map can centre on them, and directions can target them. The map should skip such stores, open on the nearest store that does have a position, and give the usual "no info" or "no store nearby" notice when asked for directions to one.

Today the base map screen's header documents addStore as making a pin for every store, and leaves centreOnStore with no comment at all. The Vanta controller opens on stores.first() and falls back to it for directions, so a store with no coordinates can become the centre or the directions target. The company detail controller returns companyModel() unconditionally. The cause is that nothing checks hasPosition anywhere along this path.

I will make the base contract explicit. addStore places no pin for a positionless store, centreOnStore does nothing unless the model has a position, and directionsTarget promises a store with a position or null after its own notice. The subclasses then honour that. Vanta picks the first placed store for both the opening view and the directions fallback, and shows kNoStoreNearby when none exists. The company detail controller shows StoreDetailScreen's empty-detail message instead. Tests should cover a list whose first store lacks a position, a list where no store has one, and the detail screen with a positionless company.